Saturating arithmetic is hand-written all over the kernel, and each copy has its own overflow check: token totals, turn-plus-lease sums, budget pools, coalesced counts, clamps to u32 and to the safe-integer range. It should live in one shared place, so every caller saturates the same way and the checks can be tested once.

In this file, sat_add32 adds two u32 values, and if the sum comes out smaller than the first operand (a wrap), it returns 0xFFFFFFFF. sat_sub32 returns a − b when a > b and 0 otherwise. Other modules repeat the same ideas inline with the `x > max − y` form, or with a min-then-static_cast to narrow u64 to u32. The copies differ in style, and any one of them could get a comparison slightly wrong, so I am moving all of them onto one shared header of saturating helpers. I am keeping the names sat_add32 and sat_sub32 here as thin wrappers, because the token-measurement code probably calls them, and renaming every call site adds churn for no gain.

The wrappers forward to base::sat_add and base::sat_sub with u32 arguments. I am making them constexpr and noexcept, which assumes the shared helpers are constexpr as well; that needs confirming. A test should fix the behaviour at the edges: 0xFFFFFFFF + 1 stays at 0xFFFFFFFF, a sum just below the limit comes out exact, and sat_sub32(a, b) gives 0 when a ≤ b.